Typing judgement goes wrong when the physical keyboard does not match the English/JIS setting. On a US keyboard with the JIS setting, "(" or "@" is marked as a miss even though the right character was typed. A French key that types "é" is treated as the "2" its key carries. The miss label also shows the key's code rather than what was actually typed. Players should be able to let their keyboard layout decide, so that a key counts as the character it typed. Where a question allows other romaji spellings, any accepted spelling should count. Judging by key code should stay available as before.

Today `KeyDown` gets a virtual key code, the shift state and whether the key types a character. It reads the first letter of `state.Roman` and runs the code through `TranslateShiftedKey`. That function hard-codes a few shifted keys: '1' and 191 become "!" and "?", and '8', '9', '0' become parentheses differently for English and JIS. It also maps a handful of OEM codes to punctuation. The result is then compared with `AnsiCode(first)`, which handles ASCII plus half-width katakana mapped into the code page 932 range. So everything depends on the English flag matching the keyboard. Any layout the table doesn't know about is judged by a code that has nothing to do with the printed character. The miss label goes through `GetMissType` with the same code.

The root cause is that the judge never sees the character the layout produced. I will give `KeyDown` a `typed` argument carrying the event's text. When the layout-decides setting is on, a key that typed a printable character is judged by that character. Printable ASCII is folded to upper case through `JudgedCharacter`. Other printable characters from 0xA0 up stay as they are, so "é" stays "é" and is no longer a "2". Keys that type nothing, such as arrows and Delete, keep being judged by their code. With the setting off, the virtual-key path remains. I'm moving the translation into a shared key-table helper, `TranslateVirtualKey`, which can return two candidate characters for one key. That way both spellings a key might stand for are checked in one place, instead of growing the switch statement. Half-width katakana are kept on the virtual-key path only, for codes 0xA1 to 0xDF, because keys above 127 have always matched them there.

Matching also has to work with free romaji. When `game.FreeSpelling()` returns a spelling, the key is offered to `Accept` as its first character, then its second, then its kana. On success, `state.Roman` becomes the spelling's `Remaining()`. Without a free spelling, the first letter of the romaji is checked with `Matches` or the kana and then removed. An empty romaji still counts as typed. I'm putting all of this in one small helper, so `KeyDown` only updates the labels afterwards. Because the helper may now consume the letter, `KeyDown` records `expected` and whether romaji existed before calling it. The tally and the `lblRoman` update use those saved values.

The miss label is set directly. When the layout decided, it shows the typed character. On the virtual-key path it shows the code's own character, except for codes above 0x7E, where it shows the character the layout gave. A key that types no character shows nothing. The tally records `Shown()` only when it falls in printable ASCII, which matches what it did before. The Shift key itself still returns early, and `LastKey` now stores the resolved code.

Elsewhere, the form's key path has to pass the event text, and every caller of the four-argument `KeyDown` needs checking. The one-argument overload calls it without `typed`, so the header probably needs a default value there. `TranslateShiftedKey` goes away, and anything still using it must switch to the key table.

Tests should cover "(", "[", "@" and ";" sent with their real X keycodes and text from both US and JIS keyboards. That should be done under every combination of the layout setting and the English setting. Keys that already matched on the other layout, like "[" and ";", must keep matching. A miss should show "@", and a French "é" must miss on "2" and show "é". The existing Shift+1 test should send "!" the way a keyboard really does. Since every key now may go through spelling acceptance, a benchmark that types the shipped copipe texts will confirm the per-key cost stays small.